Each benchmark tool repeats the same database setup by hand. It builds a per-process PostgreSQL database name, registers the database options with the same help text, creates a temporary folder for the SQLite file, turns the options into settings, runs the benchmark, and drops the PostgreSQL database afterwards. The import and statistics benchmarks carry near-identical copies of this. The setup should live in one shared place so every benchmark behaves the same and stays in step.

Today main in the import benchmark builds the name "krvbenchimport" plus the application PID and passes it to AddDatabaseOptions with help text saying the run creates and drops that database. After parsing and checking --rows, it makes a QTemporaryDir, calls DatabaseSettingsFromOptions with "KRVBench.db" in that folder, and complains with ExitBadArguments on failure. It then calls RunImport and, for PostgreSQL, calls DropDatabase before returning the exit code. The statistics benchmark does the same thing with "krvbenchstat". I want one helper object that is built with the parser and a name prefix, registers the options, owns the temporary folder, and has a Run method that takes a callback receiving the settings. Run handles settings errors and the PostgreSQL drop.

A single function returning settings is not enough, because the folder has to outlive the run and the drop has to happen after the callback returns. An object that owns both fits that. RunImport still needs the folder, so the helper exposes it as Folder. Edge cases I must keep: the PID suffix, the same help text, the bad-settings exit code, and no drop for SQLite. Parsing stays before Run, so the rows check still happens first. A test should confirm that an invalid database option still exits with ExitBadArguments and that the PostgreSQL database is gone after a run.